When a school has no roster, each computer sends its own default learner under its account, and that learner cannot be brought from the server. The teacher's window shows nothing for the "no 組" choice. The teacher should be able to pick "no 組" and see those learners' results, listed under their accounts, alongside learners without a 組.

Today TeacherLink keeps pending_ as a QStringList, and an empty string in it marks the plain "learners" roster request. Because of that, sync() returns early on an empty group name. serverGroup() in the window also gives an empty name for anything other than everyone or a class. So an empty name cannot mean a real group: those without a 組 have no way to be asked for, and other computers' default learners never arrive. I want the empty name to become a real group, withoutClass(), sent as "sync-unclassed". To free it up, the roster request needs its own marker. I make pending_ a list of std::optional<QString>, with nullopt standing for the roster, and the "synced"/"answers" handlers skip an entry when it is nullopt.

Other parts have to follow. serverGroup() becomes optional, mapping NoClass to withoutClass() and leaving Hidden out. The window's slots then check through runsAway()/answersAway() instead of comparing names. A test should send a default learner from another computer under an account such as yuki@pc-03, pick the no-組 row, and expect "yuki@pc-03 30 / 30" in the rows. Separately, classesToChoose should still offer nothing when the only learners are those of other computers.